The `keltora plot` command calculates a section but has no way to render its calculation figure to a file. Users want a figure written as PDF, SVG or PNG, chosen by the output file's extension. It must work from the command line on a machine with no display.

Today the render header offers three separate entry points: exportPlotPdf, exportPlotSvg and exportPlotPng. Each takes a QString path and a QString error. They assume a GUI application already exists, as it does in the plotter window. A CLI command has no QGuiApplication, and fonts and text layout need one. So I want one std::string-facing function in the header, exportPlotByExtension. It picks the format from the lowercased suffix and uses 8 dots per mm for PNG. If no QCoreApplication instance exists, it creates a static QGuiApplication. In that case it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an explicit choice still wins. Keeping Qt types out of the CLI file means the CLI can guard the include behind KELTORA_HAVE_RENDER.

An unknown extension has to return false with a message listing .pdf, .svg and .png. Upper-case extensions should work too. A test should check all three formats, the rejection of an unknown extension, and that calling the function twice does not create a second application. The same pass also reflows a few long declarations and lines to the wider line width, with no behaviour change.